An image control always paints its picture opaquely, so a glyph strip shown in it displays the key colour instead of the form behind it. I want a Transparent option on the image. When it is on, the picture's transparent colour lets the background show through. It should apply to any picture assigned later and be reversible.

Right now TImage has AutoSize, Stretch and Center, and nothing else about how the picture is painted. A bitmap is drawn with its key pixels, so a glyph strip in the gallery shows its bottom-left colour as a solid block. The graphic probably already carries a transparent flag of its own. So rather than teaching Paint to mask colours, I'll give TImage a transparent_ member and push it into the graphic. SetTransparent sets it on the current graphic, whose OnChange repaints, and then invalidates. PictureChanged applies it to each newly assigned graphic, but only switches it on when the graphic is not already transparent. That way a picture that is transparent by itself stays so. One edge case: turning the property off clears the flag on the current graphic even if that picture was transparent on its own. I'll note in the header comment that the key colour is the bottom-left pixel.

The test should place a two-picture glyph on a grey form and check three things. The corner pixel is the key colour by default. After switching on, it shows the form's colour while inner pixels of both halves keep their colours. A newly assigned glyph stays transparent, and switching off brings the key colour back. The gallery's Image1 should use it.